The limiter's test file, and several sources around it, do not follow the project's formatting style. Some lines run past the column limit. A nested loop in the oversampled-limiter comparison test has a body that is not indented under it, which makes the loop structure hard to read. Argument lists and initialiser lists wrap inconsistently from one place to the next. I want these files to match the house style so they read consistently and later diffs stay small. No test, assertion, message or behaviour should change, only the layout.

The test file mostly has its layout right. The exceptions are a handful of places. In `MatchesTheFrameworkVersion`, the `for (const auto blended ...)` loop sits at the same indent as the `for (const auto withLowPass ...)` loop that encloses it, so the nesting reads wrong. Several statements run past the column limit. These include the `dryAudio` block chain in `ReferenceLimiter`, the `fade` computation in the ceiling test, and the `first`/`firstExpected`/`before` declaration. The `hold.process` call wraps its arguments at a different point than the formatter would, and the `inputs` array initialiser is laid out by hand. None of this is a bug. It is drift from the style the rest of the code follows.

It isn't only this file. The same drift shows up in `OutputLimiter::clip`, where both the `dry.setSize` call and the `hold.process` call wrap differently. It also shows in `TruePeakMeter::measurePeak`, in the `OutputAutoGain::process` declaration, in the `alpha` line in `compareWindow`, in a lambda's opening brace in the true-peak tests, and in a render test whose anonymous-namespace contents are not indented. I think the cause is simply that these files were never run through the formatter after they were written.

I won't fix each spot by hand. I'll run the project's formatter over the affected files and accept what it produces. Fixing by hand would mean guessing the rules, such as where to break a long `<<` chain or how to indent namespace bodies, and that guessing is exactly what caused the mismatch. Running the tool also means the next edit won't reintroduce the same layout. The cost is some reflow in places a reader might have wrapped differently, like the `EXPECT_LT` message chain and the `inputs` array. That's acceptable, because consistency is the point.

The reindent of the nested loop is the part where I need to check that meaning doesn't change. The `withLowPass` loop has no braces of its own. Its body is the single `blended` loop statement, and that statement's braced block holds everything else. Moving the block one level deeper changes nothing about scope. `length`, `input`, the limiter and reference objects, and the block-by-block loop with its mid-run `reset()` are still created fresh for every pair of `withLowPass` and `blended` values. I'll also check the reflowed failure message. It must still print the same pieces in the same order: rate, channel count, block size, `process()` or `limit()`, the blended marker, the difference and the sample index. The `fade` expression and the `differing` sum also need checking, to confirm that only the line breaks moved and not the parentheses or casts.

Nothing else needs to change with it. No interfaces change. The `OutputAutoGain::process` declaration keeps its parameters and the `completesWindow = true` default, and only its wrapping moves. The `hold.process` and `detector.process` calls keep their arguments in the same order. The comments stay as they are, and the ones in the render test only shift with the namespace indent.

No new test applies, because behaviour is meant to be identical. The existing suite should pass unchanged, and it already pins down the important cases. The framework comparison must stay under its 1e-6 bound for every case, with and without the low-pass and with and without the blend. The mid-stream blend test must keep its jump bound. The point to check is that the formatter has finished its job, so a second formatter run over these files should produce no changes. If the build checks formatting, that check should pass.